The command-line backup path assembles its job inside a process-wide global, and the backup engine still carries three trailing pointer arguments that every caller, tests included, fills with nulls. Tests therefore have to construct the command-line dialog only for its side effect on that global and then read the job back out of it. That couples unrelated tests through shared state and makes the engine calls noisy. I want the dialog to hand back the job it builds as a value the caller owns, and the engine's backup, restore and extract calls to take only what they actually use.

Right now a test that needs a real image parses arguments with ParseRastimArgs, sets the auto-answer variable, and constructs a RastimProcDlg in a throwaway scope. The dialog fills g_BackupJob as a side effect, through FillFullBackupJobFromArgs or FillIncrementalBackupJobFromArgs. The test then edits g_BackupJob.Header and g_BackupJob.Options, for example the split size, the file name, the chain id and the time. Finally it passes the four parts plus three nullptrs to BackupCore::DoBackup. DoRestore and ExtractFiles carry similar null pointers. The tests also include engine/sigmessage.h, so they can reach the global signal object.

The global is the real problem. Any test that forgets to reset it inherits the previous test's header. The same is true of a second backup in one test, as in the foreign branch of missingVolume, which deliberately mutates the shared header. The trailing pointers look like leftovers from when progress and messages went through outside objects. Once the engine reports through a per-job object, they have nothing left to carry. So I give RastimProcDlg a build step that takes the incremental flag and an out-parameter for a plain job value, and returns whether filling succeeded. PrepareBackup can use the same step, choosing incremental when the type is INC_BACKUP, so the dialog and the tests share one path. The value uses lower-case fields (header, options, disk, partition). The tools-test helper, which already built its own job, switches to the same type and to the shorter DoBackup.

I considered keeping g_BackupJob and only trimming the DoBackup arguments. But that leaves the hidden coupling in place, and the dialog would still have to write into a global that the worker thread probably reads. Returning the job is the smaller surface.

In the tests, the build call has to run while the filler dialog is still alive. The constructor is what runs under the auto-answer setting, and the dialog may hold state that the build reads. So I move the call inside the scope and keep qunsetenv after it. In missingVolume the check that m_bRun is false stays, and the build comes after it. In the foreign branch I edit the copy I own before the second DoBackup. I read llTime from built.header after the first backup. That probably still works if DoBackup takes the header by reference, but it needs a look. If the build returns false, QVERIFY fails the test at that point, rather than letting a stale global hide the failure. In the restore-wizard helper, a failed build returns false.

With the global signal object gone, cancelAfterFormat can no longer connect to g_SigMessage's sigProcState. It has to observe each job a BackupcoreThread starts, through a hook that connects to that job's sigProcState with the same gating logic. That hook must be cleared where the old disconnect was. The include changes from engine/sigmessage.h to engine/enginejob.h wherever tests used the old header. Callers of DoRestore and ExtractFiles drop their null pointers and keep their other arguments in order: the target, the false flag and the empty list for restore, and the entry list for extract.

The tests should confirm that, for the parsed arguments, the build succeeds and yields a header whose strFileName is the given image. They should confirm that the built job backs up successfully with the new split size, and that mountedPartitions still refuses an image placed on the partition being backed up, with the same log text. The negative restore and extract checks should still log at level 2 when called without the old pointer arguments.